Modify DBF is not faithful to tables whose fields are of types a new table is never made with, such as autoincrement, currency, date-time or picture. Such fields are refused or lose what their descriptors hold, including an autoincrement field's next value and step. A field the user leaves untouched on the structure page should come through the rebuild exactly as the table stores it. Restructuring must never quietly damage a table.

Today, when the structure page is turned into a rebuild plan, every row's type letter goes through StoredTypeFor. That function walks hTable1's fields, finds the one whose def has fieldNo equal to the row's origin, and compares the letter with StructureTypeLetter of that field's DataType. If they match, it swaps in the stored type, so F shown as N becomes F again and G shown as B becomes G again. This only patches a few display aliases. Validation still accepts nothing outside NCDLMB, and the rebuild zeroes descriptor bytes 18 to 30, so other stored types cannot be carried at all.

My approach is to check each row directly against the stored field its origin points to. A row whose type, width and decimals equal the stored ones counts as unchanged and passes validation even if its type is not editable. Changing such a non-editable field is refused, naming the column that differs. This probably means the page now holds the stored type letter itself, so the alias lookup is no longer needed and the row's letter can go into the plan as typed, uppercased, with 'C' when it is empty. On the rebuild side, the builder has to accept stored types, and a field matching its origin on type, width and decimals copies bytes 18 to 30 from the old descriptor. Byte 31 follows the rebuilt tags.

A test should rebuild fixtures with the same fields and confirm the records are identical. It should also check that each descriptor keeps bytes 0 to 11 and 16 to 30, and that a brand-new table still refuses a 'P' field.